print_diagnostic is supposed to leave errno exactly as the caller had it, but errno can still come back changed. The cleanup that restores SIGPIPE handling runs after errno is put back. Callers that log and then inspect errno need it preserved on every path.

Right now print_diagnostic saves errno, builds a BlockedSigpipe guard, writes the line and a line feed with a writev-style loop, and then assigns errno = saved_errno as its last statement. The guard is a local in the same scope, so its destructor runs after that assignment. That destructor probably makes signal-related system calls to undo the blocking and deal with a pending SIGPIPE, and those calls can overwrite errno. So the restore is undone by the guard's own cleanup. Any early exit from the write loop would also skip the restore.

I'll move the guard and the whole write loop into a helper in the anonymous namespace. print_diagnostic then only saves errno, calls the helper, and restores errno. The guard's lifetime now ends inside the helper, before the restore, and the restore runs however the helper returns. I prefer this to adding an inner block or restoring errno inside the guard's destructor. It keeps errno handling in one place, and the helper stays a plain write routine.

A test should set errno to a sentinel value and call print_diagnostic, with standard error both working and closed or a broken pipe. It should then check that errno still holds the sentinel and that no SIGPIPE is delivered.